When the screen is too small for a side window to stand at full size next to the main window, the window is placed over the main window, even though there is free space beside the other side window, or below or above the main window. On a first start on a 1024-wide screen, for example, the speed curve covers the main window while the rows below it are empty. A side window should first use any free space off the main window, shortened or narrowed as far as its least size allows, and cover the main window only when no such space exists.

Today `besideMain` tries these positions in order: full width beside the main window, its own side first; full width beside each window placed before it; beside the main window narrowed to the free room; then below and above the main window at full size. Below and above only count when the whole window fits. Narrowing is only tried against the main window. Anything that does not fit goes to `overMain`. Full height is also assumed beside, so a window taller than the area never counts as clear. I want the order to become: full size beside the main window, then beside the placed windows; then narrowed beside the main window, the side with more room first, then narrowed beside a placed window; then below and then above, shortened to the free rows but no shorter than the least height. Beside positions are capped to the area's height. `roomBeside` has to take any anchor rect, not only `m_main`.

The header comment needs rewriting to match. It must also state that the over-main fallback never goes narrower than the least width, stays whole in `area`, and is shortened further only where the bars cannot be kept clear. Tests should pin down the first-start cases on 1024, 1366 and 1440. The curve should go beside the panel or take the 293 free rows below. The "at (100,200)" case should now give the curve a place shortened below the main window. The near-corner case should now go above at the free height.